The Manage screen's Tasks, Triggers and Schedules forms keep their fifteen input fields as loose members directly on the window state. That makes the state struct hard to read and uneven, since other forms such as the agent and deploy forms already keep their fields grouped per form. I want each of these three forms to own its fields as one group inside the window state, in the same way the other forms do. Behaviour, defaults, validation and what gets sent on Create must stay exactly the same, so this is a pure restructuring.

Right now WindowState holds every field of the three Manage forms as its own std::string member: five for the task form, five for the trigger form, and five for the schedule form. Some of them have defaults. The task trigger kind starts as "interval", the task action kind as "chat", the trigger event as "insert", and the trigger prompt starts with a template that mentions {{event}}, {{collection}} and {{record}}. The tab functions tasks_tab, triggers_tab and schedules_tab read and write these members directly, and the startup test checks the defaults. Elsewhere the code already has a different pattern: agent_form and deploy_form are grouped objects, and the screens header holds per-tab state structs such as CollectionsTabState. These three forms are simply the ones that were never grouped.

My plan is to add three plain structs next to CollectionsTabState in the screens namespace, one per form, and move the fields and their default initialisers into them unchanged. WindowState then holds one member per form: task_form, trigger_form and sched_form. I'm deliberately keeping the field names as they are, prefix included, so the result reads app.task_form.task_form_name. That is redundant, and dropping the prefix would be cleaner. But keeping the names makes this a purely mechanical move, it keeps grep working across the code and the tests, and it matches the names already used in agent_form.agent_form_perm_shell. Renaming can happen later as its own step. I'm also not adding any reset helper or any behaviour to the structs, because the clearing on Create has to stay exactly as it is.

The important edge case is the clearing after a successful Create. Each form clears its own set of fields, and that has to keep working the same way. The task form clears the name, trigger value and action value, but keeps both kinds. The trigger form clears the name, collection and agent_id, but keeps the event and the prompt. The schedule form clears all five of its fields. If I replaced this with a "reset to default" step, the selected kinds would go back to their defaults and the typed prompt would be lost, and the existing test that expects the kinds to stay "cron" and "shell" would fail. So every .clear() call stays and just follows its field to the new place.

The ImGui widget calls keep the same ids and hint strings. The only thing that changes is the reference they bind to, including the pointer that InputTextMultiline takes for the prompt. Because the struct lives inside WindowState, that address stays stable from one frame to the next, just as it did before. The required-field arrays, the ready checks, the trimming, and the fmt::format joining of kind and value in the task Json all keep their current logic and only read from the new location.

Besides the tab file and the state headers, the tests that touch these members directly need updating. That means the ManageTasks and ManageSchedules cases, and the list of initial values in AppStart. The webhook form members remain flat for now, so webhook_form_event in that list doesn't change. I should also search for any other place that reads these fields, for example persistence code or the other Manage tabs, because each of those would need the same path change.

For tests, the existing ones already pin down the behaviour that matters. AppStart should confirm the four defaults still come through the new members. ManageTasks should confirm the trimmed, kind-joined payload, and that only the value fields are cleared while both kinds are kept. ManageSchedules should confirm that blank optional fields are left out and that all fields are cleared. It would help to also check that the trigger prompt survives a Create, since it is a non-empty default that is deliberately not cleared.